Number-to-text formatting is slower than it should be. Writing a short symbol or the four fraction digits goes through a general copy loop, and the compiler probably turns that loop into a memcpy call. The common cases should be written with plain stores instead, because this code runs often.

Right now `put` copies a symbol one character at a time in a loop. In `writeFourDecimalsText`, after the decimal point goes out, the four fraction digits are handed to `putShort` as the range `digits + whole` to `digits + whole + 4`. Symbols such as the decimal point are almost always a single unit. Because the loop length is only known at run time, the compiler probably replaces it with a memcpy call, and that call costs more than the one store it does. So I add a fast path to `put`: when `symbol.size()` is 1, it writes `front()` and returns. Longer symbols still go through the loop.

For the digits the count is always four. A fixed-count loop that casts each `digits[whole + i]` to `Char` lets the compiler emit the stores directly with no call. I keep `putShort`, since other callers may still use it. An empty symbol must still write nothing. Tests should check one-unit, multi-unit and empty decimal-point symbols, for both char and char16_t, so the output stays byte-for-byte the same.